The family-build tests compare what the likelihood engine reads against tables it builds, but nothing checks that structure against an independent recount of the cluster's full-sib families from the individual location columns. The tables could be consistently wrong and still pass. I'd like a test helper that recounts each family of a given cluster from crindivloc and reports any mismatch with nparent, nchild and the member lists. A damaged structure, or a query for the wrong cluster, should give a non-empty report.

Right now the test helpers next to check_cluster_tables check cluster bookkeeping and scratch marks. The family-build tests compare familybuild0 output against engine_families() and against familybuild. Those are all views of the engine's own tables. What's missing is ground truth taken straight from v.crindivloc. For cluster `id`, column 3 is the cluster, and columns 1 and 2 give each offspring's parent family ids. I'll gather the offspring of `id` into sets keyed by that pair of ids, and count the distinct ids on each side to compare with nparent(1) and nparent(2).

On the engine side I'll loop over every (p1, p2) up to nparent and read nchild and familystructure_index. An empty pair has size 0 and index 0, and I skip it. An index below 1, or a member list whose length differs from nchild, gets its own message. The engine's local parent indices don't match crindivloc ids, so I can't key by (p1, p2) directly. Instead I key each member set by the crindivloc parents of its first member, then compare the two maps as a whole. A wrong split or merge of families, a stray member, or a missing pair all make the maps differ. The function returns the accumulated messages, so an empty string means the structure matches.

The tests should call it after familybuild0 and again after the familybuild comparison. A separate test should build cluster 1, confirm it passes, and confirm that asking about cluster 2 fails. It should then zero nchild(1,2) and familystructure_index(1,2) and expect a non-empty report.